The tick_pattern bench program keeps its own copy of the game's five timer names and intervals, separate from GameClock. If the game ever changes how a timer is made, the bench will quietly measure something else. The bench should always time exactly the timers the game makes.

Right now GameClock's constructor passes literal names and intervals to makeTimer: 1 ms for chlapTIME and zenaTIME, 1000 ms for LidiTIME and lidi2TIME, 400 ms for Time. The bench repeats those same pairs in a local array and copies them into its Timer structs. Nothing ties the two lists together, so a change to one leaves the other stale. I want one constexpr table in the GameClock header, indexed by the Timer enum and sized TimerCount, with a name and intervalMs for each timer. The constructor reads from it through a small lambda, and the bench includes the header and sizes its array from TimerCount. I pick std::string_view so the table can be constexpr, which needs the string_view include.

The order of the table has to match the enum order exactly, because both sides index by position. The bench's printed lines must stay the same, since tests/core probably reads them by name. I'll also update the bench's header comment to point at the shared table. A test should check that each kMade entry's name matches its enum position and that the intervals are unchanged.